The folder-insights depth tests also pin a second rule: a file without an extension counts as code anywhere below an .app, .framework or .bundle name, but not below a plain "app" folder. That rule is not meant to be held in place by this suite. The file should test depth and mid-walk folder swaps only, without its header comment.

The file now holds the case where a folder is replaced by a link while it is read, plus FilesWithoutExtensionAreCodeAnywhereBelowABundle. That test loops over four placements of an extensionless "tool" file. It expects FileKind::binary under Thing.app/Contents, Kit.framework, or Tool.bundle, and FileKind::other under a plain "app/Contents". This is a classification rule, not a depth or swap rule, and it is the one I am taking out. The opening comment promises "folders swapped mid-walk" and "any depth", so I drop it as well rather than keep a description that no longer fits.

Related cases are coming out of other suites in the same sweep: the report-encoding alert test, parts of the restore-identity tables, the empty-old-list history case, and the relative-path refusals. Whether the bundle classification itself stays in the analyser, and whether anything else still tests it, needs a look. The remaining test in this file, with its moved-a/b/inside size check, stays as it is, and so do the includes.